The test helper that runs its own PulseAudio daemon starts and manages processes by hand. It has its own PATH search, a posix_spawn wrapper for pactl, and a raw fork/execve sequence for the daemon, with file descriptors and waitpid loops juggled inline. This duplicates child-process handling that the shared test-support child-process facility should own. The wanted outcome is that the daemon and pactl runs go through that shared facility, with the current behaviour kept: the daemon log is appended and merged with stderr, pactl output is captured, and the daemon is killed if the test dies.

Right now the fixture does three separate kinds of process management. `findOnPath` walks PATH by hand so that `start()` can hand an absolute path to `execve`. `runProgram` uses `posix_spawnp` with file actions that send stdout and stderr to a scratch file, `pactl.out`, and stdin to /dev/null. `start()` itself forks and, because the test process has threads, keeps the child to async-signal-safe calls. It sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the parent, dup2s /dev/null and an `O_APPEND` log descriptor, and then execs. Afterwards it tracks a bare `pid_`, polls `waitpid(WNOHANG)` to find out whether the daemon died during startup, and `kill()` has its own 5-second poll before escalating to SIGKILL.

The trouble is duplication and fragility. Each of these paths gets errno, EINTR, descriptor closing and reaping slightly differently, and the fork path in particular is easy to break. The project's `ChildProcess` support type, from the child-process support header, probably already covers spawning, output redirection, parent-death cleanup, timed waits and signalling. I still need to check that it really keeps the death-signal guarantee and the /dev/null stdin, because losing either would leak daemons or hang tests. Given that, the fixture should hold a `std::unique_ptr<ChildProcess>` named `daemon_` in place of `pid_`, so that "running" simply means the pointer is non-null.

I could keep the fork code and only factor out the waiting logic, but that would leave the hardest part duplicated. Holding the process by value is another option, but a pointer makes the "not started" and "already reaped" states explicit and lets `reset()` do the cleanup. For the daemon I pass "pulseaudio" by name with the same flags. stdout goes to `ChildOutput::file(log, true)`, which I take to mean append mode, matching the old `O_APPEND`. stderr goes to `ChildOutput::withStandardOutput()`. If `started()` is false, I take `startError()` before resetting and throw "cannot run pulseaudio: " plus the reason, keeping the old message prefix.

For pactl, a local `ChildProcess` with stderr merged into stdout and the output read through `out()` replaces the scratch file. `wait(std::chrono::seconds(30))` returns an optional exit status, and comparing it to 0 still yields false when the process was killed or timed out. The old code waited forever here, so the timeout is new.

Edge cases come next. In the startup loop, `running()` on the child replaces the WNOHANG poll. On early exit I reset the pointer and throw with the log contents, as before. `kill()` sends the chosen signal, waits 5 seconds and relies on the wait escalating to SIGKILL on timeout. I need to confirm that `ChildProcess::wait` does that, or that its destructor does. `freeze()` and `thaw()` used to call `::kill(pid_, ...)` without checking. With `pid_` at 0 that would signal the whole process group, so they now do nothing when no daemon is running. The unused includes (spawn.h, prctl, wait, fcntl, stat, cerrno) and `extern environ` go away, and `<memory>` comes in. Any other user of `onPath` or `findOnPath` needs a look, probably a skip check for a missing pulseaudio, so the support header must provide equivalents or those call sites must move.

Tests should pin down that the daemon starts and accepts connections, that a bad config produces the "exited at start" error carrying the log text, and that `kill()` leaves `running()` false even with a signal the daemon ignores. They should also cover freeze and thaw on a stopped fixture, and check that `pactl` output, stderr included, ends up in `lastOutput()`.